Zooming the board photograph misbehaves with the highlight circles on it. If a circle is deleted while the board is zoomed, the next zoom reads that circle after it has been freed, which can crash the program. A circle added while the board is zoomed keeps its declared size and does not scale with the others. The board should forget circles that are deleted or moved to another parent. A circle placed on a zoomed board should appear zoomed and then follow every later zoom, including the return to 1.0, like the circles that were there before.

When `SetZoom` builds `FUnzoomedChildren`, it stores each `TBoardHighlight` child's geometry, keyed by the widget. After resizing the board, it walks that table, `const_cast`s each key back to a `QWidget*`, checks `parentWidget()` and sets the zoomed rect. That check already dereferences the pointer. If a circle is deleted between two zooms, its entry stays in the table, and the next zoom reads freed memory. A circle created after the table was built is never entered, so it keeps its declared bounds while the circles around it scale.

I don't want to follow any pointer that comes out of the table, so I'll turn the loop around. I'll walk the board's present `children()`, `qobject_cast` each to a widget, and look its address up in the table with `constFind`. Every widget I touch is then a live child of the board, and the table only supplies the unzoomed rect. That also handles reparenting: a moved circle is no longer among the children, so it is skipped. Since lookups go by `QObject*`, the insertion key becomes the `QObject*` child. I still need to check that the table's declared key type in the header matches.

That alone would still leave stale entries behind. A new object could reuse a freed address and pick up the dead circle's rect. So I'll override `childEvent` and drop the entry on every `removed()` event. That event fires on reparenting and also from the `QObject` destructor. At that point the child is only an address, because its widget part is already gone. So I use it only as the key to `remove` and never cast or touch it. The other way to solve this was a guarded pointer per entry. But the walk over `children()` plus removal on the child event keeps the table as plain rects, and nothing dangling ever gets read.

For circles added late, I hook the `polished()` child event, which arrives when the child is first shown. If the zoom isn't 1.0 and the child isn't already in the table, and it is a `TBoardHighlight`, I record its current geometry as the unzoomed rect. Then I set the zoomed rect and call `LooksOutdated()`, as `SetZoom` does. A circle created and shown at zoom 1.0 isn't recorded. That should be fine, because the table is filled from the present children when zooming starts. Using the polish moment instead of the `added` event matters, because at `added` the circle has no bounds yet. Its creator sets them right after construction.

While I'm in the file, I'll swap the local `FlagRestorer` for `QScopedValueRollback`. It restores `FAdjustingSize` in `resizeEvent` and `FPaintingPicture` in `paintEvent` the same way, also when an exception unwinds, and removes a hand-written class. I'll also add a short header comment describing the file.

The tests should cover three cases. First, delete one of two circles while zoomed at 2.0, zoom to 3.0 and then back to 1.0. The surviving circle's geometry should be exact at both steps, for example (30,30,60,60) and then (10,10,20,20). Second, move a circle to another parent while zoomed and give it new geometry. The next zoom must leave that geometry alone and still scale the remaining circle. Third, show the form, zoom to 2.0, then create and show a circle. It should come out at double its declared bounds, and `UnzoomedGeometry` should report the declared rect. It should follow 3.0 and return to the declared rect at 1.0.